The test harness can only drive the game's keyboard by setting key states, so it cannot reproduce how real key events arrive. A tap sent by `xdotool key` is a press and release inside one poll. Key releases can also be lost while the window is unfocused. Gameplay tests need a way to feed the game ordered key events through the same latching path it uses in play. That would pin down that such a tap acts exactly once and that a key held across a focus change neither keeps charging nor fires.

Right now the harness swaps the game's keyboard and mouse devices for scripted ones and keeps the real pointers so it can put them back before the window closes. The scripted keyboard reports only states, and the game reads them directly. The real game, though, reads keys through a LatchedKeyboard that is fed by buffered events. That path is where short taps and lost releases matter, and the harness never exercises it. I want a second scripted keyboard, `keyEvents`, whose capture replays queued press and release events to its listener. I also want a `latchKeys()` call that builds a LatchedKeyboard over it and points both `mKeyboardDevice` and `mLatchedKeyboard` at that latch. Doing this as an opt-in keeps the existing state-driven tests untouched.

The harness owns the latch through a unique_ptr. It also has to remember the game's original `mLatchedKeyboard`, and `restoreRealDevices` must restore that pointer and drop the latch so nothing dangles. Tests need `mLandingMarkerOn` and `mLatchedKeyboard` exposed. The tests should check that each tapped key (SPACE, F1, G, M, ESC) takes effect only on the poll that sees its release, and only once. They should also check that a charge interrupted by a focus change is discarded.